Tool icons made from separate per-ratio renderings (such as the struck-off pictures) seem to draw every rendering as soon as the icon is built, so a 1x screen still pays for the 2x drawing of icons it will never show sharp. Each rendering should be drawn only when a window first asks for a pixmap at that ratio. A 1.5x screen should reuse the 1x drawing, anything at 2x or above the 2x drawing, and nothing should be drawn twice, including across copies of the icon. The icon must still report its logical size before anything is drawn.

Today `ToolIcon` hands a struck-off picture to `IconFromRenderings` with only a rendering callback. As far as I can tell, that builds the icon by calling the callback for each ratio up front, so every struck-off icon costs both drawings at start-up, whatever screen it lands on. I want the drawing deferred to the first `pixmap` request. That means the icon can no longer learn its logical size from a finished image. So `IconFromRenderings` takes the logical size explicitly, and `ToolIcon` passes `kToolPictureSize`, as it already does for `PaintedIcon`. `actualSize` can then answer without drawing. The lazy icon probably needs its own icon engine that caches the image for each ratio.

The choice of ratio follows the two renderings that exist. A 1x or 1.5x request takes the 1x image. A 2x or 3x request takes the 2x image, and no 3x image is drawn. The mode must not force a new drawing: Disabled and Active pixmaps come from the image already drawn at that ratio. Copies of a `QIcon` share their engine, so a copy asking for 2x after the original has drawn it should find it cached. I shouldn't clone the engine's cache away on copy.

The test records every ratio the callback is asked for. It checks that nothing is drawn after construction and that `actualSize` returns the logical size. It then makes a sequence of requests (1x Normal, 1x Disabled, 1.5x, 2x, 2x Active, 3x) and checks the exact list of drawn ratios after each one. Finally, a copy's 2x request must leave the count at two.